The VST3 hosting check does everything in one long function. It finds the plug-in in the bundle, creates it, looks up its parameters, and then runs every editor cycle inline: the resize checks, the mouse work on the DECAY and PREDELAY knobs, the factory-preset step, and the host-side automation. That makes it hard to read and hard to extend. It should be split into named, self-contained steps with the same behaviour. Every check message, threshold and cycle schedule must stay as it is, so results remain comparable from run to run.

Today `hostVst3` creates the plug-in from the bundle and bails out with "no plug-in in" or "cannot create the plug-in" on failure. It then fetches seven parameters by name (Decay, Pre Decay Sync, Room, Plate, LFO Sync, Band3 Gain, Mix) into local pointers and checks them all for null. After that comes the per-cycle loop. Each cycle resizes the editor from a fixed table of seven sizes and checks the limits (450–1800 by 300–1200), the 1.5 aspect ratio and that the window shows. It drags DECAY up 40 pixels, double-clicks PREDELAY, and on cycles where `cycle % 10 == 5` sets mix to 0.37, clicks the > button and checks that some parameter changed while mix stayed within 0.011. Finally it automates Room, Plate, LFO Sync, Band3 Gain and Decay. All of this is inline, with comments standing in for function names.

Nothing is broken. The problem is size. The loop body mixes four independent concerns, and they share state only through a handful of locals: `W`, `H`, `origin`, `knobs`, and the parameter pointers. That coupling is mostly accidental. I plan to pull each concern into a free function whose comment becomes its doc comment. That matches what the neighbouring editor and preset-parser code is getting at the same time, where constructor and parse bodies are being broken into helpers.

The seven parameter pointers travel together everywhere, so I'll bundle them into a small struct with a `findIn` method that does the lookups and returns whether all were found. That keeps the "does not publish the expected parameters" error at the call site and lets the helpers take one argument rather than seven. Instance creation becomes its own function that returns null and prints the reason on stderr, so `hostVst3` just returns 1 on null. The error texts stay identical.

The resize step needs the editor, the cycle and the `shown` predicate. The sizes table moves inside it as a local, since nothing else uses it. The knob step recomputes `origin` and `KnobCentres` from the editor's current size. Before, it used `W` and `H` captured right after `setSize`. Nothing touches the size in between, so reading `getWidth()`/`getHeight()` again gives the same numbers. The preset step computes `origin` afresh too. Previously it reused the `origin` taken before the knob interactions. Neither a drag nor a double-click should move the window, but I'll keep that in mind if positions drift. The preset step takes `afterTwoBlocks` as a `std::function<void()>` and the mix parameter by reference. The `changed` lambda still compares against the snapshot taken after the mix write, so the mix change itself doesn't count as a preset load.

Order matters and stays the same. The first-editor size check runs before any resize. Then come resize, knobs, the conditional preset step, automation, `afterTwoBlocks()`, and finally `editor.reset()`. The automation values stay exactly as they were, including the cycle-dependent Room/Plate flip, the LFO Sync every third cycle and the Band3 Gain ramp in tenths. `XSession` is passed by const reference, which assumes `drag`, `click` and `doubleClick` are const members. That still needs checking, since the existing loop calls them on a non-const local. `check`, `pumpUntil`, `pump` and `findParameter` must be declared above the new helpers, which they appear to be.

For verification, the run's output should match the old one message for message over a long cycle count. That means the same checks in the same order, the preset step firing only on cycles ending in 5, and the same failures if the plug-in lacks a parameter or the bundle holds no plug-in. A cycle count that walks all seven sizes, including the out-of-limit ones like 2400 by 1000 and 200 by 700, covers the resize clamping.